The window manager list can't be driven from the keyboard, and a screen reader learns little about it. Every row's group check boxes and its close and open-location buttons would each become a Tab stop, which makes tabbing through a long list tedious. Users should be able to move between rows with the arrow keys and see which row is current. They should toggle a row or its groups without the mouse. A screen reader should announce each row as a list item, by its window title, with its controls named.

The row constructor builds the client panel, one check box per group and the close and open-location buttons, and wires only mouse handlers. Check boxes and gradient buttons now default to being Tab stops. Left as they are, every row would add a stop for each group box plus two buttons. The list window is getting its own Up/Down handling with a keyboard row index. So in each row I turn off tab stops for the group boxes, close_ and openLocation_. Space and the digit keys act on the current row instead. I considered making the rows themselves Tab stops, but that brings back the long Tab walk.

For the screen reader, client_ gets the ListItem role and the content's title as its name. Each group box is named "Group " plus its letter from kGroupLetters. The folder button is named "Open file location" because it has no caption to read. The visual cue is a new setKeyboardCurrent, which sets the client's border to the accent outline or clears it with nullopt. The list calls it on the old and new rows when it moves. A test should check that Down from no row picks the first shown row and that hidden rows are skipped. It should also check that only one row is outlined, that Tab skips the row controls, and that the row's accessible name matches its title.